The version string for veltamc is hard-coded inside the CLI class as "0.0.34", and a comment repeats that number. The version should come from a single project-wide place, so releases only change one spot and the banner and usage output stay in step with the build.

Today CLI::AppVersion is a string literal, "0.0.34", and the comment above appInfo() spells out "veltamc v0.0.34" as its example. Any version bump has to touch this header, and probably anything else that reports a version, so they can drift apart. I want the number defined once, in a Version.h header exposing a VELTAMC_VERSION macro, and AppVersion set from it. A macro that expands to a string literal keeps AppVersion a constexpr const char*, so appInfo() and other callers need no change. The build system could inject the define directly, but a header is easier to find and works the same in every build.

The comment should say "v<version>" instead of a literal number so it can't go stale. Version.h must exist and be on the include path before this compiles. A test should pin that appInfo() begins with "veltamc v" followed by VELTAMC_VERSION.